Clustering or comparing a large ensemble of thousands of structure files is slow and uses a lot of memory. The files are read one after another even when -j asks for several workers. Every atom is kept and prepared, even when nothing will ever write or display the structures. The distance matrix is split among workers in fixed shares, so some workers sit idle while others finish. Loading and the matrix fill should both use all the -j workers and stay busy. Results, structure order and the file reported on failure must be the same as in a single-threaded run.

Today the engine takes files through AddFrag one name at a time, and each file is fully loaded before the next is opened, so -j has no effect on loading. For the matrix, a fixed list of CRange shares from WorkSplit is kept in ranges, and ComputePartialMatrix(k) works through share k. FillMatrix takes no arguments and prepares this split itself. The rows of a packed triangular matrix differ in length, and pair costs vary, so fixed shares finish at different times. Walking a whole row against every column also keeps evicting the column structures from cache. Compare mode splits its structures up front in the same way.

I want one shared counter, nextItem, that workers draw from until nothing is left. In compare mode it counts structures. In cluster mode it counts tiles, where each tile is a block of rows against a block of columns listed in tiles, and a helper ComputeTile(tile) does the work for one tile. This gives load balancing for free and keeps one row structure plus a block of columns hot in cache. WorkSplit and ranges can then go. FillMatrix receives the total pair count and the thread count, so the progress display and the tiling agree. The flat atom copies move out of the cluster-only path into SelectAtoms. When the RMSD is taken on the align atoms, flatRmsd stays empty rather than duplicating flatAlign. The residuesKept flag records whether the atom lists must still point into real residues.

Loading becomes AddFrags over a vector of names, which runs on the -j workers. Structures must land in file order, and when several files fail, the error reported is the first in order, not the first to finish. Hydrogens and lone pairs are costly to place and take memory. Selections never use them, so they are placed only when something will write or show the structures: -o, the viewer, or the -v -v listings. ShowsStructures(n) answers that question for a run over n files and has to be decided before loading starts. FragHandler's light storage and Load(shown, warnings) are the other half of this work, and the call sites in the option handling still need a look.

Tests should check several things. A matrix filled with several threads must match the single-threaded matrix exactly, including sizes that are not a multiple of the tile block and a single structure. Structure order must follow the file order whatever the thread count. With two bad files, the earlier one in the list is the one named. Output with -o must still carry hydrogens, while a plain clustering run must give the same results without them.